The types that describe a record's fields and parenthesised groups carry a "spec" name, while the structure that holds them is called a record layout. The same word also names the inputs of the BMP, PNG and GIF test fixture builders, so "spec" means two unrelated things and readers must guess which one is meant. I want the field and group descriptions named as parts of the record layout, and the fixture inputs named as fixtures. Parsing, formatting, field lookup and error messages must behave exactly as they do today.

The record parser works from a table of layouts. Each layout has a list of groups, each group is a vector of field descriptions holding a name and a type, and the record code walks that table everywhere. `Value` switches on the field type and uses the field name in every `Fail` message. `Group` treats a first field of type `ftRect` specially and otherwise splits the raw text into as many parts as the group has fields. `FormatValue` goes the other way. The `TOpRecord` constructor fills `FValues` with defaults per field, `ToString` writes groups back with `|` and parentheses, and `FieldIndex` and `HasField` search fields by name with `std::strcmp`.

The trouble is only in the names. `TRecordLayout::Groups` is a vector of `TGroupSpec`, which is a vector of `TFieldSpec`, so one concept carries two words. The test helpers also take `TBmpSpec`, `TPngSpec` and `TGifSpec` parameters that are ordinarily called `spec`, just like the field descriptions in the parser. Someone searching for "spec" lands in both places, although the two have nothing in common. Renaming the field and group types to layout terms makes the hierarchy read as one thing, and renaming the test inputs to fixtures matches the `fixtures` namespace they already live in.

I could keep the old names as aliases so nothing has to move at once, but then both spellings would stay in circulation, which is the ambiguity I am trying to remove. I could also rename only the local variables and leave the types alone, but the mismatch with `TRecordLayout` would remain. A full rename with no alias is small, because the types are plain structs and a `using` declaration, and the compiler will point at every use I miss. For the parameters and loop variables I need a name that is not `layout`, since the constructor already uses `layout` for the `TRecordLayout` and a clash would be confusing. I will use `entry`. It works for a single field in `Value`, `FormatValue`, `FieldIndex` and `HasField`, and for a group in `Group`, where `first` already names the front field.

Behaviour must stay identical, so I will touch only identifiers. The `Fail` texts are built from the field name and must not change, including "does not end with \"*\"", the colour range message, "is not a rectangle" and "has no single value". The flag-compatibility lambda in `FieldIndex` and its `std::invalid_argument` text stay as they are. `ToString` keeps its `group` local and only changes its declared type.

Beyond this file, the header declaring the struct, the group alias and `TRecordLayout::Groups` needs the new names. So does the layout table in `MakeLayouts`, where `listTag` and `scale` are declared as groups. On the test side, `MakeBmp` and `MakePng` and their declarations take the fixture types, and the PNG reader tests, including the `Png` helper and its local, need updating. The GIF fixture builder and its callers probably need the same rename and still need a look. Comments that say "spec" in either area should follow.

No new test is needed because nothing observable changes. The existing parser tests should pass unchanged: round-tripping records through parse and `ToString`, the typed field accessors that go through `FieldIndex`, and the error cases whose messages contain field names. The image reader tests should decode the same pixels from the same generated bytes. The real check is that everything compiles with the old names gone.